A player killed at the wrong moment on a first start can come back to a broken profile. If the program dies after the new profile is written but before it gets its name, the next start greets and lists a generated id, or no name at all. The crash-test driver cannot reproduce this. It cannot kill the program partway through a save or right after naming. It cannot run a later start that may ask again and should answer like a new player. It also cannot check that a returning player's first stage skips the tips question. These crash cases need scripted coverage.

Today a later start goes through AddGreetingWithoutQuestions. It fails the run if ID_CREATE_PROFILE or ID_CHOOSE_DIFFICULTY_DIALOG is ever in the stack. It finishes once ID_MAIN is on top, WelcomeText contains the expected name, and FramesInStep reaches 10. That suits a clean second start. After a kill it is too strict in two ways. The start may rightly ask again when the profile was set aside as nameless. And the greeting may not carry the expected name, so the point is to see what it does say.

I am generalising that step into AddGreetingAndProfileList, which takes an askedNothing flag. With the flag set, the old failure on either dialog stays. Without it, each step call hands off to AnswerStartQuestions, which answers like a new player. It types the name once the dialog's edit exists, clicks CreateButton once it is enabled, and clicks NormalButton on the difficulty dialog. A small shared TStartAnswers makes sure each answer happens only once. Nothing is done while input is still pending, so Create is never clicked while the name is still being typed. Each question is reported with Say, so the transcript shows that the question came back. The finish condition can no longer use FramesInStep, because frames spent in dialogs would count toward it. Instead I keep a counter of consecutive frames with ID_MAIN on top and require 10. The step then reports the greeting text, whatever name it holds, and the profile list check that follows stays as it was.

For a kill at a precise point, the process needs to die exactly where a crash would hurt: between writing the temporary file and the rename in WriteFileAtomically. A signal sent from outside would be too imprecise. So the platform layer gets a countdown hook, KillAtFileReplace. It counts down atomically and raises SIGKILL just before the N-th rename, leaving the new file complete beside the old one. The driver takes --kill-at-replace N and rejects values of zero or less. It always calls the hook from main; the option's default of 0 leaves the hook off.

The named-then-killed script runs the startup and the profile creation with normal difficulty. It waits for the greeting and then raises SIGKILL itself, which covers a kill right after the naming. The after-kill script is the later start with askedNothing false, followed by the exit. It accepts either outcome, a profile that survived or one that is asked for again, and records which one happened.

The again-unasked script also gains a first-stage check, AddFirstShiftWithoutTipsQuestion. It starts a shift and watches the world's mElapsedTime until it reaches three seconds. It fails the moment ID_SKIP_TUTORIAL_DIALOG appears, then pauses and returns to the main menu through ID_IN_GAME. This probably relies on the tips answer having been saved before any kill. The header comment and the script list need updating to describe all of this.

The tests that matter are these. A kill at a given replace must leave the old save intact. A start after any kill must never greet or list an id as a name. The profile side handles that by setting nameless profiles aside, and it has its own unit test. A returning player must not be asked the tips question again. The transcript lines from Say are what a harness should assert on.